The frame-time benchmarks run the game through the test replay. That replay rasterises only the frames a test looks at and throws the drawing of every other frame away. So the numbers the benchmarks report leave out most of the software renderer's work, and they come out far below what a player's machine pays for the same frames. The benchmarks should time the game as a player runs it, with every frame rasterised by llvmpipe, the frames nobody inspects included. The tests should keep their fast path of drawing only what they inspect.

Today `Testing::GameReplay` calls `DiscardRasterizing()` when it starts the game. `RunDrawnFrames` resumes rasterising only for its own frames and then discards again. That is right for tests, because drawing the unwatched frames would be most of a replay's time. The benchmark file, though, builds a plain `Testing::GameReplay replay;` in `MainMenuFrames`, `StageMapFrames`, `Level11Frames` and `StartUp`. Its header comment promises frames that "end as the game ends them, with the present, and are then waited on until GL has drawn them". With rasterising discarded, the wait for GL has almost nothing to wait on. Each frame's cost is mostly update and submission, not the drawing a player sees.

I could call `RunDrawnFrames` everywhere in the benchmarks instead of `RunFrames`. That would not cover frames run inside helpers like `ReachMainMenu`, `ReachStageMap` or `HoverNowAndThen`. It also leaves a window of discarded frames after each call. The choice belongs to the replay as a whole, so I'm making it a constructor argument: a `Drawing` enum with a looked-at mode and an every-frame mode. It is stored as `drawing_` and defaults to looked-at, so every existing test keeps its behaviour without edits. Both constructors take it, and the folder-less one forwards to the program-folder one. `Start()` skips `DiscardRasterizing()` in every-frame mode. Because `Restart` probably goes through `Start`, a restarted game keeps the mode. `RunDrawnFrames` still resumes rasterising, and it re-discards only in looked-at mode, so in every-frame mode the frames around it stay drawn.

In the benchmark file I'm adding one constant, `kDrawn`, and passing it to every replay. That includes `StartUp`, where the replay is built inside the timed loop. I'm also rewording the comment to say that every frame, the empty ones too, is rasterised as on a player's machine, unlike the tests' replays. `drawing_` has to be declared before `clock_` and initialised first in the member list, so that the declaration order and the initialiser order agree.

A test should pin down that a default-constructed replay still discards rasterising outside `RunDrawnFrames`. It should also check that an every-frame replay never discards, whether at start, after a restart, or after `RunDrawnFrames` returns. Whether the screen can be looked at after plain `RunFrames` in every-frame mode probably still needs a look at how `Observe` reads it.